Choosing an import's date range depends on process-wide state today. Whether a run is scheduled comes from a global service flag. The dialog comes from a global question hook that tests set and clear. The server time for the UTC path comes from a global offset. Because of this, two runs cannot have different modes or dialogs, and tests have to reset globals in teardown or they leak into each other. The date-range choice should instead follow the run it belongs to: its mode, its dialogs and its own measured server clock. Behaviour for scheduled and interactive runs stays as it is now.

Right now ChooseImportDateRange and ChooseImportDateRangeUtc take only a gatherer, or a RunDates plus the collector facts. They read their context from globals. ServiceMode decides between the scheduled path and the interactive one. The scheduled path uses the configured default last run up to Clock::now(), or to the whole server hour shifted by the interface offset on the UTC path. The interactive path asks whatever dateRangeQuestion() returns. That is an installed pointer, falling back to a static HeadlessDateRangeQuestion. ServerNow() supplies the server time and probably rests on the global ServerOffsetSeconds. The tests show the cost of this: the ImportDateRangeTest fixture sets ServiceMode, calls setDateRangeQuestion, and must undo both plus ServerOffsetSeconds in TearDown.

The root cause is that "which run am I in" is ambient. I'll thread a RunContext through instead. Every overload gets it as its first parameter, including the two gatherer-facing ones, which pass it straight on. The mode check becomes run.scheduled(). The dialog becomes run.dateRangeQuestion(). Server time becomes run.serverClock().now(). I considered keeping the setter and only scoping it more carefully, but a global hook is still one per process. The RunContext already carries RunQuestions and its options, so it is the natural owner. The g_question pointer, setDateRangeQuestion and the free dateRangeQuestion() go away in DateRangeShortcuts. This file then no longer needs TimeUtilities and includes ServerClock and RunContext instead.

The UTC dialog needs the clock too. AskDateRangeUtc gains a ServerClock& argument, and I pass run.serverClock() so the headless answer and a real dialog agree with the scheduled path on what "now on the server" means. The headless implementation bases its preselection on serverClock.now() instead of ServerNow(). The windowed UtcDateRangeDialog takes the clock in Init. The dialog test expects that measuring against the server moves the run's offset above zero. So the clock must be passed by reference rather than copied, so that a measurement made while the dialog is open stays with the run. The scripted test double and every other implementer of DateRangeQuestion must take the new signature.

The edge cases stay as before. The kIndirectType branch still sends the local entry point to the UTC one, now forwarding run along. The fixed-dates path when the dialog is switched off, and the "Waiting for user…" log line, are unchanged. Callers elsewhere that call these entry points, or the removed free dateRangeQuestion(), still need a look and have to build or receive a RunContext. A default-constructed context has to behave like a window run whose unset dialogs fall back sensibly; I should check what RunContext does with a null dateRange question.

For tests, the fixture builds a RunContext with scheduled set per case and the scripted dialogs in RunQuestions. TearDown then no longer resets the mode, the question or the server offset. The tests should pin down several things. A scheduled run goes from the default last run to now without asking. An interactive run asks the local or UTC question exactly once and receives the collector's zone and offsets. The type-mismatch error for bad date settings survives. The UTC dialog updates the run's own server clock.